Headings whose id is a slug of their own text, such as "#what-time-is-it", currently feed that id into the class-and-id name string. The extractor then judges the element as boilerplate or as content from the article's words, as though the site had picked them. A heading that happens to contain "share" or "related" can be scored or dropped wrongly. Ids taken from a heading's own words should not count as names the site gave the element.

Right now ClassAndId joins class, id, data-component and data-testid, separated by spaces. Everything that weighs names, including boilerplate tests like LooksNegative, probably reads that string. The id of an h2–h6 is often an anchor the CMS generated from the heading text. Those words are the writer's, not the page structure's, so a heading titled with a word like "comments" picks up a misleading name. I want to drop the id only when it is plainly a text slug, and keep it everywhere else.

The check needs three things. The id has at least two separators (dashes plus underscores together), so short real ids like "main" or "top-nav" survive. The tag is one of h2–h6; h1 and other elements keep their ids. Then I slug the heading's Text by lowercasing it and turning every non-letter-or-digit into a dash. The id, lowercased with underscores changed to dashes, must appear inside that slug. A containment test allows for truncated or partial anchors. I don't collapse repeated dashes, so punctuation next to spaces could make a match fail; that is an acceptable miss. Tests should cover a slug-id heading losing its id, an h1 keeping it, and a two-part id staying.